Writing to a data field while the dataset is in the filter state (inside OnFilterRecord, or during a search with options) currently succeeds. It silently alters the stored record and skips read-only checks, events and change tracking. Such writes should be refused with a clear error.

In SetFieldData, the non-calculated branch treats dsSetKey and dsFilter alike. For both it waives the ReadOnly check and lets an auto-increment field be assigned instead of ignored. It then validates and writes through SetDataFieldData. In the filter state the buffer being written is the store's own record, not an edit copy. So a handler that assigns a field changes the record outside the edit cycle. Read-only guards, field events, key checks and change tracking are all skipped, and this happens while the filtered view is being built from that record.

I'll add a dedicated message, with English and Russian texts and an entry in the engine message list. I'll raise it as soon as the state is dsFilter, after the existing calc-fields error and before the read-only check. That way a read-only field also reports the filtering error. The key-state exemptions stay as they are, with the flag narrowed to dsSetKey only. Calc fields keep their own path. Tests should check that a data-field write in OnFilterRecord raises this error and leaves the record unchanged, and that key-buffer writes still work.